When the charge log refuses a value it cannot store, the test only checks that some message exists. A user who types a stray control character learns nothing more than that a character cannot be stored. The message should say which fault it is: a control character, another character the file cannot hold, a number that is not finite, or a "*" in the log file name. The tests should also agree with how names are trimmed. A name whose control characters sit only at its ends loses them before storage, so it must be accepted. The comment and log file name are kept untrimmed, so there such characters must still be refused.

Right now refusesUnstorable_data builds one list of bad texts and applies it to every text field. The test only checks that the thrown QorLogError has a non-empty message. That lets any wording pass, and it also hides a mismatch in the cases. Several entries put the control character only at an end of the text: "a\x01", "a\x0b", and a lone "\x1f". But the four name fields (power source, charger, battery, termination) are trimmed of codes 0 to 32 at both ends before they are stored. For those fields the character never reaches the file, so expecting a refusal there is wrong, or at least says nothing about the interior case that really matters.

The header is gaining a way to report what kind of fault a text has. It separates a control character (other than tab, line feed and carriage return) from a character XML 1.0 cannot hold at all: U+FFFE, U+FFFF, or a surrogate without its partner. isXmlSafe stays as a thin wrapper over it. I want the test to pin the user-visible side of that split, so I add a "wording" column and check that the message contains it. I use QVERIFY2 so a failing run prints the actual message. For control characters the expected text is "contains a control character". For the others it is "contains a character that cannot be stored". Non-finite numbers expect "finite number", and the star rows expect the quoted "*". Checking a fragment rather than the whole sentence keeps the test from breaking over the field name or punctuation around it.

To give each text its own wording, I replace the pair list with a small struct of name, text and wording. I rewrite the control cases so the character sits inside the text: "a\x01b", "\x1fb\x1fc", "a\x0bb", "a\x0cb". The NUL case already has its NUL in the middle. Trimming leaves these characters in place, so every text field must refuse them. The surrogate and noncharacter cases keep their texts and take the other wording. Trimming only touches codes up to 32, so surrogates and noncharacters at an end are still refused even in a name.

The free texts behave differently. The comment and the charger log file name are stored untrimmed, so a control character at an end is still a fault there. I add two rows to prove it: a comment ending in \x01, and a log file name starting with \x1f. Both expect the control-character wording. This covers both ends across the two free-text fields without multiplying rows.

On the accepting side, acceptsStorable_data gets a short list of names that are only storable because of trimming: "Cell\x01", and a NUL before "Cell " with \x1f after it. These run only for FPowerSource, FCharger, FBattery and FTermination. Together with the refusal rows, they pin down that validation happens on the trimmed name and not the raw input. If the store step checks before trimming, these rows will fail, and that part of the code still needs a look.

The refusal test's other checks stay as they are: the log snapshot must match the one taken before the failed store, so a refused value leaves nothing behind. The message itself is built elsewhere. Whatever produces it must actually use the new categories and the quoted "*" for these fragments to match, so I need to confirm that wording when I implement the message side.